Failures inside the compiler, verifier, log-file setup and UDP transfer are thrown as bare QString values. Any handler that catches general exceptions misses them, and the throw sites have no recognisable type. These failures should travel as one dedicated error type that carries the same message, so callers can catch them reliably.

Right now ImageCapture::put throws a translated QString when a register address falls outside the image. RegisterVerifier, QKovixThread::createLogFiles and QUdpThread's fail helper do the same. Every catch site matches on const QString &. Throwing a plain string means a catch on a standard exception type never sees the failure. It also means an unrelated QString thrown anywhere would be caught as an operation failure by mistake. I will wrap each of these messages in an OperationError from model/operationerror.h, which exposes the text through message(). I will keep the translated text and the hex formatting exactly as they are, so the messages users see do not change.

This cannot be done one file at a time. Any throw I convert that still has a catch (const QString &) on its path would escape uncaught. So I will convert every catch site on the same path: CompileCommand, TransferCommand, MsrCntWidget, NIMLogic::setExpression, QUdpThread::run and the tests. Each of them can bind message from failure.message() and keep its body unchanged. I still need to check whether LogicEvaluator throws OperationError, because NIMLogic will now rely on that. The existing tests should confirm the exact message text, such as the log-file "No such directory." case and the compile-error outcome.